The command-line entry point always reaches the real disk. The check for interrupted writes, and commands such as export and import, call the platform file systems directly. So a test cannot run a whole command against an in-memory game folder. Tests have to touch real files or skip the full path through dispatch. I want the file systems a run reads and writes to come from whoever calls the entry point, so that tests can hand in their own and the real program can hand in the platform ones. What each command does should not change.

Today RunTarvel takes only the arguments, the streams and the two terminal flags. It passes them to Dispatch, which builds a Context and calls TellInterruptedWrites before running the command. TellInterruptedWrites reaches PlatformReadOnlyFiles() itself. The export and import commands do the same in several places: for OpenItems, GameFileIds, IsGameFile, the probe that checks whether the target exists, and the GuardedFiles wrapper around PlatformFiles(). Nothing between the caller and the disk can be swapped. That is why a full run cannot be tested without real files.

The fix is to carry the file systems with the run. RunTarvel and Dispatch each take two FileSystem references: one for writing and one read-only. The distinction already exists, since PlatformFiles and PlatformReadOnlyFiles are separate. Dispatch puts both into the Context as files and readFiles. TellInterruptedWrites takes the read-only one as a parameter, and commands read from context.readFiles and context.files instead of the globals.

I could leave a default overload that fills in the platform file systems. The old three-argument RunTarvel, with its empty istringstream, already shows that shape. But it would let tests keep touching the disk without noticing. So I drop that overload and make every caller say which file systems it uses. The caller in main probably needs to pass PlatformFiles() and PlatformReadOnlyFiles(). Tests that used the short form have to supply an input stream, the flags and the two file systems; that still needs a look across the test code.

Some places stay as they are. The standard-output checks in export, StandardOutputIsFile and StandardOutputId, are about the process's real descriptor, not a file system, so they keep asking the platform. Import's choice between the in-memory input and the exchange file keeps its form, with context.readFiles in place of the global. Other commands, and helpers such as SaveFiles(context), may still reach the platform directly. I should search for remaining uses of PlatformFiles and PlatformReadOnlyFiles outside main. Any left behind would quietly escape a test's fake. ResetBackups runs per command as before and is unaffected.

A test should run a command through RunTarvel with in-memory file systems and check the outcome. For example, it lays down a game folder with an interrupted write and expects the warning on err without any real folder existing. Export to a file should land in the fake writable system. An export aimed at a game file should be refused through the read-only fake. The flush rule, where a failing out turns a successful status into kExitFailed, should still hold.